The `ostrel toggles` command can list the toggle table, and it can print that list as JSON, but it is not yet hooked into the CLI's command-line parsing the way the other subcommands are being hooked in. Users should be able to run `ostrel toggles --json` and get the JSON list.

Today this file has `RunToggles(bJson, out)`. It builds the list with a JSON writer, writes it to `out` only when `bJson` is true, and returns `kExitOk`. Nothing in this file declares the command's options, so `--json` has no definition here. The demo command is getting a definer that takes the `CLI::App` for the subcommand and `argv0`. That definer registers options into a shared_ptr'd options struct and returns a `CommandAction` lambda that runs the command later. I'll follow that same shape for toggles so all subcommands plug into the same dispatcher.

The definer adds `--json` as a flag bound to a `std::make_shared<bool>` and ignores `argv0`. It returns a lambda that captures the shared pointer and calls `RunToggles(*bJson, out)`, leaving the error stream unused. The value has to live in shared storage because CLI11 writes into the bound bool after the definer returns. Capturing a local by reference would leave a dangling reference.

The file needs the CLI11 include and `<memory>`. The `CommandAction` type and the definer's declaration probably belong in `commands.h`, and the command still has to be registered with the parser wherever the other definers are registered; both still need a look. A test should pin down three cases. `toggles --json` should give parseable JSON and exit 0. A plain `toggles` run should show what happens without the flag, given that `RunToggles` writes the JSON text only when the flag is set. An unknown option should be rejected.